Two things go wrong when the tool works against a database server. First, the SQL script it writes for a server Replace load is not one transaction. Run with psql and ON_ERROR_STOP, a row the server refuses leaves the table with its old rows deleted and only the new rows before the refused one kept. The script should be all-or-nothing, and its first lines should say so. Second, when another session holds the target table, the run should not hang quietly. It should log that it is waiting, give up after a bounded time, and exit with status 2. The message should name the table, the database, host and port, and the holding session's pid, so the user can find and clear the blocker.

Today the server script for a Replace empties the table and then inserts, with nothing binding the statements together. Under psql with ON_ERROR_STOP, execution halts at the first refused insert. By then the DELETE and the earlier inserts have each taken effect, and the user is left with a table that is neither the old one nor the new one. The script generator needs to open with a comment saying it is one transaction, put BEGIN before the DELETE FROM, and end with COMMIT, all keeping the file's CRLF line endings. Then psql stopping early means nothing is committed.

For locks, the live writer currently just issues its statements, and I believe nothing bounds how long the server makes it wait for a table another session holds. I am giving connections a default of -c lock_timeout=10000 unless the connection text sets its own options, and the writer also sets it locally when it begins its transaction. The writer first tries LOCK TABLE with NOWAIT under a savepoint. It takes SHARE ROW EXCLUSIVE for Replace and ROW EXCLUSIVE otherwise, and it does this before preparing the statement, because preparing reads the table and would itself block. If the lock is refused, it rolls back to the savepoint, looks up the holders among the conflicting lock modes, and notes that it is waiting up to 10 s. If the timeout then expires, the resulting TPgLockTimeout, recognised by SQLSTATE 55P03, becomes a fault whose text names the table, database, host:port and holder. I prefer this to letting the server's plain lock_timeout error surface, because that error names neither the holder nor where to look.

These CLI tests pin the outward behaviour. The first runs a Replace session against a people table that already holds (100, 'old'). It checks the script's header, that BEGIN comes directly before the DELETE FROM, and the COMMIT at the end. It then runs the script through psql with ON_ERROR_STOP and expects a nonzero exit and the table still holding exactly (100, 'old'). This relies on the session's rows including one the server refuses, which I should confirm in the fixture.

The second test takes the holder's pg_backend_pid, then locks people in ACCESS EXCLUSIVE mode in an open transaction on the test connection. It runs the CLI with a log and rolls back afterwards. It expects exit status 2, and it expects both stderr and the log to contain the full sentence with the quoted schema and table, database "tavrio", 127.0.0.1 with the server's port, and "(pid " plus that pid. The log must also say "waiting up to 10 s for it", and the table must end with no rows. The comparison stops at the pid, so wording about user or application after it can still change.